An image view built from an image starts out with a zero frame, so a theme's icon shown beside its row has no size and cannot be seen. A view made with an image should take the image's size in points, and a view made with no image should stay empty.

Today the two-image UIImageView constructor hands CGRectZero to the frame constructor. It then stores the image and the highlighted image. A comment there says the device sizes the view to the image, but images carried no size in this build. UIImage does report a size now, so I can take the frame from image->size() as the view is built. When the image is null, the frame falls back to zero. The single-image constructor probably delegates to this one, but I still need to check that it gets the same sizing. I am sizing from the normal image only, not the highlighted one, and that matches what the old comment described.

The test should show that sizes are in points, not pixels. A 60×60 image at scale 1 gives a 60×60 frame. A 120×114 image at scale 2 gives 60×57, and the odd height catches any rounding slip. It should build the view both ways, from a single image and from the image with a null highlighted image. It should also check that a null image gives CGRectZero.